The benchmark's main rebuilds argv by hand to inject random interleaving of repetitions before handing it to the shared benchmark initializer. Other benchmarks that want interleaving would have to copy this plumbing. Turning interleaving on should be a simple request to the shared initializer, with the same behaviour as today.

Right now main copies argv into a vector of char pointers. It inserts a pointer to a local std::string holding "--benchmark_enable_random_interleaving=true" right after the program name, recomputes argc, appends a terminating nullptr, and points argv at the vector's storage. Only then does it call vorn::bench::InitializeGoogleBenchmark. This works, but it ties main to vector and string lifetimes, and it is boilerplate the shared initializer could own. I'll add a parameter to InitializeGoogleBenchmark that asks for interleaving and have main pass true.

The flag has to keep the same effect. Inserting it first means any explicit user flag on the command line still comes later and probably still wins. The initializer, probably in a shared bench helper, needs to keep that order and keep its backing storage alive for the whole parse. Other callers need a look, or a default of false. A test should check that interleaving is on by default and that an explicit =false on the command line still turns it off.